When another program or computer changes the shared data file while this window holds unsaved ticks, the newer lists should appear with the user's ticks carried over. Any tick whose item no longer exists should be reported to the user by list and item, so it is not silently lost.

The texts header names every message the program shows, and the data-file section so far only has AlreadyRunningNoAnswer. The work of putting unsaved ticks onto a newer file probably sits in a new UnsavedTicks::PutOnto. It compares the saved, current and newer collections and returns an unapplied set. That set needs user-facing wording, and by this project's rule the wording belongs here, not in the model. So I declare UnappliedTick(list, item, done), which gives one line such as "'Bread' in 'Shop' (ticked)" or "(tick removed)". I also declare TicksNotApplied(QStringList), which wraps those lines in an explanation. Splitting it this way keeps the per-item phrasing reusable and lets the caller decide the order. The header now needs QStringList.

Tests should pin both wordings of done. They should also check that the lines are joined with newlines after the explanation. The benchmark covers the opposite case: when every item still exists, with only edits and additions, unapplied must stay empty. A caller should probably show the message only when the list is non-empty.